The image convolution filter runs slower than it needs to for ordinary small kernels. It already uses 32-bit per-channel sums when the kernel's weights cannot overflow them, but most real kernels, such as blurs, sharpens and small edge detectors, have weights so small that even narrower sums would hold every possible result. Those kernels should get the extra throughput too. Filter results must stay exactly the same as today for every kernel, divisor and offset, including negative sums and very large divisors.

ConvolveRow is a template over the accumulator type Acc. For each channel lane it sums kernel weight times source byte, then finish divides by the divisor (Kfactor) as a 64-bit value, adds the offset and clamps to 0..255. Filter chooses int32_t sums when sumAbs * 255 < INT32_MAX and wider sums otherwise. For small kernels, twice as many lanes fit in a vector if the sums are 16 bits wide, and that is the gain I want. No sum and no partial sum can exceed sumAbs * 255 in magnitude, so int16_t is exact when sumAbs * 255 <= INT16_MAX. I also relax the 32-bit test to <=, since equality still fits.

With a 16-bit Acc, the compound a[i] += ... promotes to int and narrows back implicitly. I write the narrowing as an explicit cast so it is deliberate, and the bound keeps it lossless. Division stays exact but is cheaper: for any Acc narrower than 8 bytes I divide in 32 bits. The divisor is a long, though, and may lie outside int32 range. Because the sum's magnitude is at most INT32_MAX, a divisor outside that range truncates the quotient to zero, so only the offset remains. Otherwise I use a precomputed int32_t copy of the divisor. INT32_MIN itself is in range, and INT32_MIN / -1 cannot arise because the sum never reaches INT32_MIN. The wide path keeps the 64-bit division. Truncation toward zero is the same at both widths.

Tests should check that output is identical to the wide path on both sides of the 16-bit bound: sumAbs of 128 fits (32640), while 129 gives 32895 and does not. The same goes for the 32-bit bound. They should use negative weights and negative sums, divisors of 1, 0 and negative values, and a divisor beyond 32 bits where only the offset should show.